When a meaning is looked up, broader terms rank as close as narrower ones: for "bird of prey", "bird" sits beside "owl", and for "river", "stream" sits beside "Nile". Verb forms of related nouns also slip in, so "hawked" passes as related because "hawk" is. Broader terms should rank further away, and inflections should count only when they belong to the part of speech the word is related as.

Today a step up to a more general term costs the same as a step down to a kind or an instance. The fixture puts "bird" at 1 and "vertebrate" at 2 from "bird of prey", the same as "owl" at 1. A hypernym is a looser answer than a hyponym, so I want going up to start one step further out: "bird" at 2 and "vertebrate" at 3, while "animal" stays unreached. That pushes "stream", which I take to be the more general term for "river", to 2. So the real-data test for "river" needs a limit of 2 to keep reaching it, while "Nile" and "Mississippi" stay instances.

The inflection problem comes from Find, which accepts any regular inflection of a related base form. I plan to have Add take a PartOfSpeech and keep a mask of parts in RelatedWord. Find then accepts an inflection only if the base form is related as that part of speech. A word reached as both noun and verb should keep both bits even when Add keeps the closer relation. The tests pin down the new step counts and that "hawked" is rejected while "eagles" still works.